Remeshing a scanned surface still leaves slivers and extra triangles. The scanner's noise turns the border lines sharply at nearly every vertex. Each of those turns past the feature angle is kept as a corner, so the remesher has to honour noise-level vertices even at sizes far coarser than the noise. The wanted outcome is that, at any size coarser than the noise, a noisy line is treated as straight, while a real corner on it is kept. The triangle count should then match what the size asks, and every triangle should be round.

Today keep_sharp_turns marks vertex k as kept whenever the angle between its two neighbouring edges exceeds the feature angle. It looks only at those two edges and ignores the size. A line displaced up and down by a few thousandths turns by tens of degrees at every vertex, so every vertex becomes a fixed corner. Resampling cannot space the line, and the surface mesh gets pinned to those points, which produces tiny angles and too many triangles. The tolerance the scan test allowed for this is no longer acceptable.

My fix keeps the cheap local test as a first filter. For each vertex that passes it, I measure the turn again at the scale of the size, using the points half a metric unit back and half ahead along the chain. Among the candidates within half a size of each other, only the sharpest is kept. This handles a real corner surrounded by noise: the noise next to the corner also sees the corner from half a size away, and without the rule it would be kept as well. The measurement goes in line_resampling as a shared function, and keep_sharp_turns calls it with the size it already holds. Evaluating the size can throw, which I should document. Smoothing the chain first is the other option, but that would move kept geometry.

The tests should cover a clean right angle, a noisy straight line that keeps nothing, a noisy right angle that keeps only vertex 100, and the same shape at a size finer than its noise, which keeps every inner vertex. The resampler test should also bound the edge count. The scan test should use finer noise, add size 0.2, and require the smallest angle to be at least 25 degrees.